The palette picker dialog can only be used with the mouse. Keyboard users should be able to move the highlighted colour with the arrow keys as soon as the dialog opens, without stepping onto entries that do not exist in the palette, and then confirm the highlighted colour with Enter. This matters for accessibility and for fast keyboard-driven workflows.

The existing test shows that a mouse click on a cell picks its colour, and that the chosen value is reported through ChosenColor() as a packed r | g<<8 | b<<16. Nothing in the tests yet covers the keyboard. The new test's expectations imply a grid 32 cells wide, since Down from index 1 lands on 33, and I should confirm that against how the dialog lays out its cells. Two things need to be true. First, when the dialog becomes active, keyboard focus has to sit on the dialog itself (the grid), not on a button, so that arrow keys reach it. Second, the dialog needs key handling that moves Selected() and then treats Return as accepting the current selection.

The edge cases matter most. Left and Up at index 0 must stay at 0. Down from 33 in a 40-entry palette would overshoot to 65, and I want it to clamp to the last real entry, 39. Leaving it in place would also be possible, but clamping feels more natural in a partially filled last row. Left from 39 then goes to 38. The test drives all of this through QApplication::focusWidget() rather than posting events to the dialog directly, so it also proves where focus is. It ends by pressing Return and checks that Execute() succeeds with colour 38.